Setting the CoaXPress property STREAMPACKETSIZE to 0 on a linked camera is treated as a value the camera refuses. It is rejected with -1205 and an error record. A size of 0 should mean "no size". It should be kept without asking the camera, and the next link connection then asks for one. The tests should also stop repeating the same error-record filtering loop.

Today WriteStreamPacketSize checks the 4-byte-word rule. Then, when the camera is linked, not a dummy, and its AccessRefusal is kOk, it asks the board at once through SetStreamPacketSize. For 0 the camera refuses, so the property write fails with -1205 and logs a refusal. The refused-properties table pins this with its {"STREAMPACKETSIZE", 0, ..., -1205} row. I plan to skip the immediate ask when bytes is 0, so the condition becomes linked && bytes != 0. The size is then stored like it is for an unlinked camera. The header comment needs to say that 0 sets no size without asking, and that Vgc_LinkConnect then answers -1213. The comment above the writer needs the same note. The table row for 0 goes, since it is no longer a refusal.

Several test files repeat the same loop over LogCapture::Records that keeps records with level >= 5, and some then call Clear. I'll use a TakeErrors on the capture instead. The other tests format each record as "<logger>: <text>", while the link-connect test looks for the bare text with find. That still works, because find matches inside the prefixed string. I'll also tidy the user-mistake cases so each one checks that the answer matches Fg_getLastErrorNumber.